The sparse spanning tree builder walks each node's candidate list through the node records, following pointers and computing node ids from pointer differences. It does this for every tree the subgradient ascent builds. That is costly, because the lists do not change during the ascent. The trees should read candidates cheaply and still give the same result.

CompactSparseSpanningTree's scan lambda loops over NodeArray[x].Candidates until To is null. For each entry it gets the neighbour id as c->To - NodeArray and adds c->Cost to the two penalties. So every tree build touches the scattered node records and their candidate arrays. The subgradient loop builds many trees while changing only pi, so this pointer chasing is repeated over lists that stay the same. I want scan to read contiguous arrays instead: start offsets by node id, then parallel to and cost vectors. Each entry must keep the same order, cost and neighbour, so dad, rank and min_cost come out exactly as before.

The ascent loop owns one built copy and publishes it through AscentFlatCandidates while the loop runs. Anywhere else the global is null. In that case I build a local copy on each call, which costs more than the old walk, but other callers still work. Build has to tolerate a null Candidates pointer. The old loop probably dereferenced it without checking, so that case deserves a look. A test should check that the trees and bounds from the ascent match the old ones. It should cover both the published copy and the local fallback.